The check pipeline and the sound bank pipeline each carry their own copy of the container integrity check. Each copy logs the check, records damaged files and decides fail, stop or through. They should behave identically and stay that way, so the logic should live in one place.

Right now CheckPipeline::run and SoundBankPipeline::checkStaged each log "Checking {} integrity" and call transfer::checkContainerIntegrity with the job's stop flag, progress and speed. Each adds jobErrors::integrityError for a damaged result and then turns the collected list into the same outcome: fail with the lines joined by newlines, else stop if a stop was requested, else through. The only real differences are that the sound bank path passes the streamed digest from extraction, and that it logs and reports under the destination path rather than the staged file. I'll move this into JobStages. One member takes both the container and the name to show, plus an optional digest that defaults to null, so CheckPipeline can pass the same file twice. A static function builds the final outcome.

Handling of a stopped result stays with each caller, because the two differ. CheckPipeline calls endStoppedStage and breaks. SoundBankPipeline returns a stop outcome that carries a message. That is why the helper returns the IntegrityOutcome instead of swallowing it. The order of checks in the final outcome must stay the same: damaged containers beat a stop request. The JobStages header now needs the IntegrityCheck include, and CheckPipeline can drop its own includes. Tests should pin three things: damaged entries use the shownAs path, the digest reaches the integrity check, and a mix of damage and stop still fails.